The credit line in the generated script is placed only from its own settings. A long credit can run off the right edge or past the frame, and it can land on top of the song information at the top or on the before-song block. Nothing in the script output checks this. The credit should always be written fully inside the frame. It should stay clear of the song information already written, and keep its intended place when the frame size differs from the design size. Viewers should see the whole credit, unobscured.

Right now scriptHead writes the before-song song information, then the top song information, then the credit. The credit comes from appendCreditEvents, which calls creditEvent(credit, s) with only the credit settings and the conversion settings. The credit has no measurer, so it cannot know its own width. It also knows nothing about the lines just written. The before-song helper writes its events and discards where they landed. That is the cause: placement is blind to both text size and neighbours.

I want the before-song step to report the areas its lines cover. songInfoBeforeSongEvents gains an optional out-parameter of InfoArea values for this. appendSongInfoBeforeSongEvents then returns that vector instead of void, and scriptHead keeps it. appendCreditEvents takes the song, the measurer and those areas, builds the avoid list with creditAvoids, and passes it to creditEvent along with the measurer. One could recompute the before-song layout inside the credit code, but collecting the areas while writing avoids doing the layout twice in the script path. Session::writeScript has no such output at hand, so it has to call songInfoBeforeSongEvents itself to feed creditProblems. That way the warnings and the written script agree on the same avoid list. The frame-scaling side, where the credit follows a change of dispWidth or dispHeight, is handled in the session and settings code.

Tests should pin down several cases. A credit whose measured width would pass the right margin is pulled back so it ends at the margin. With x counted from the right, no text is left outside. A credit wider than the room between the margins is shrunk with \fscx/\fscy. A credit is moved below the top song information's band when they would overlap, and left as set when they don't. The existing Placement and EventLine tests need the measurer and an empty avoid list, and their text must fit so the expected position stays unchanged.